The plot commands (single plot, the batch dialogs, the older paper batch) are only offered when the host wires up a separate callback for erasing the temporary layer. If it does not, the whole plot command set is refused, although the only thing missing is cleanup that belongs to the plug-in itself. The temporary layer should be cleaned up by the plug-in's own scope guard after every plot command, with no wiring from the host. Plot commands should need only the coordinate-context preparation. The handler tests' expected call sequences should match this.

Today App_GetCommandHandler treats a plot command as available only when plot services exist and both l.UcsPrepare and l.EraseTempLayer are linked. The App_EraseTempLayer scope guard's destructor calls App_LinkedServices.EraseTempLayer if it is set. So every plot command ends, through that guard, with a call into a host-provided function. The comment on the App_Links field says this function erases "Temp_MLayer" when the temporary-entities holder has its id, and then clears the id. The handler tests record it as the final "EraseTempLayer" entry in every expected sequence.

That is an odd split. The temporary-entities holder is plug-in state, yet erasing its layer goes out through the host links and comes back. It costs a required link: a host that omits EraseTempLayer loses all plot commands, though nothing in the command itself needs the host for it. The guard already sits in core, so it can reach the holder directly.

So I make the guard destructor talk to the holder itself. The scope-guard source will include frames/temp_entities.h instead of core/app_services.h, and the destructor will erase the layer through App_TempEntities. I could keep the link and fall back to the holder when it is unset. That would keep two paths to the same cleanup and still put the link in the struct for hosts to fill, so I drop the EraseTempLayer field from App_Links entirely. plotPrep then becomes plot && l.UcsPrepare, and the comment on it names only the coordinate context.

The edge case I care about is the guard running when nothing temporary was created: a cancelled dialog, or a drawing without frames. Going by the old link's description, erasing should be a no-op when the holder has no id. I still need to check that the holder's erase method really behaves that way, and that it is harmless in the test environment. That environment now hits the real holder instead of a recording stub. Every other assignment to EraseTempLayer in the host wiring also has to go, or the build breaks. The test fixture's l.EraseTempLayer = note(...) line is one of them.

In the handler tests, the call sequences simply lose their trailing EraseTempLayer. That covers the batch command's three runs (with frames, with the second dialog, and without frames), single plot by window, and the cancelled and confirmed older paper batch. The batch expectation list gets re-wrapped after the entry is removed.

One check was positional: when nothing is plotted, it looked at calls.at(calls.size() - 2) to find PlotAreas just before the guard's entry. Now that entry is gone, so the check becomes calls.back() == L"PlotAreas". That states the real property directly: when plot.plotted is false, no SaveToDrawing follows. The tests should also still show that a frameless batch leaves the plot stamp on and the third dialog hidden. That behaviour should be unchanged, because only the cleanup route moves.